The JACK test server helper that the audio tests share is fragile on a loaded machine. When the JACK server is slow to come up, or fails at startup because another start is using JACK's shared registry, the helper keeps polling for a fixed short time and then leaves the test without a server. Two helpers in the same process at the same sample rate also collide on the server name. The tempo test keeps its own copy of this startup logic because it needs the dummy back end to have four playback ports and two capture ports. The helper should start its server reliably, retrying when a start fails for a passing reason. It should also accept playback and capture port counts, so the tempo test can use it instead of its own copy.

Today the constructor forks jackd on the dummy back end with only a rate and a period. It names the server from the pid and the rate, sets JACK_DEFAULT_SERVER, and then polls at most 100 times, sleeping 50ms before each try to open a probe client with JackNoStartServer. It never checks whether jackd has already exited. If the server dies during startup, say because the shared registry is busy with another start, the loop sleeps through all 100 polls for nothing and the test gets a server that is not ready. The tempo test's DummyJack repeats the same pattern with -P 4 -C 2 added, and it has the same weaknesses.

I'm moving the fork and exec into a private start(rate, period, playback, capture) and wrapping it in a loop of up to three attempts. Each attempt has its own 30 second deadline. Inside the deadline I probe with jack_client_open, and if that fails I call waitpid with WNOHANG. If the child has exited, I set pid_ to 0 and break out so the next attempt starts fresh, rather than waiting on a dead process. If an attempt ends without a ready server, I call stop() before trying again. I still need to check that stop() does nothing harmful when pid_ is 0, and that it does not clear JACK_DEFAULT_SERVER. The environment variable is set only once, before the loop, so a later attempt would lose it if stop() cleared it. I'm using a deadline rather than a fixed poll count because the jackd startup time on a busy machine is not something a count should guess at.

For the port counts, I pass -P and -C only when both playback and capture are greater than zero. Otherwise jackd keeps the dummy back end's own defaults. That means passing only one nonzero count silently falls back to the defaults for both; I'll state in the constructor's comment that 0 means the default. Both values default to 0, so existing callers that pass only rate and period behave the same.

The server name now also carries a static counter. Two servers in one process, even at the same rate, then get different names and don't run into each other. The counter is not thread-safe, but these servers are built from test bodies, so that should be fine.

In the tempo test I'm deleting DummyJack and its local MasterTap, and including the shared JackTestServer and MasterTap headers instead. That test then builds a JackTestServer with 4 playback and 2 capture ports at 44100 with a 1024 period, matching its old settings. Nearby test helpers, such as the X server helper and the longer worker-thread waits, get the same retry-and-wait treatment for the same reason. The tests should show that a server with explicit port counts becomes ready, and that two servers at one rate in one process can both start.